Several test sources no longer match the project's formatting rules. "TestContext.h" sits at the top of the local include block instead of in its sorted position. Some calls and initialisers run past the column limit. A few wrapped calls leave a trailing space at the end of a line. Running the formatter over these files produces a large diff that has nothing to do with any real edit, which buries real changes in review and trips any format check. The test files should come out of the formatter unchanged, with no change to what the tests do.

In the preamble test file, and in many sibling test files, the quoted include block opens with "TestContext.h" ahead of headers such as "ScriptedPrompter.h", "JobFixture.h" or "CliRun.h". That looks like it was dropped in as the first line by a bulk edit rather than placed by the formatter. Elsewhere in the file, some table entries in the TransferPreamble cases put a whole lambda, the flags and the expected step list on one line that runs past the column limit. The two dialGate calls in DialGateTest break after "testShell(), " and leave a trailing space behind.

The fix is to let the formatter decide the layout and take what it produces. I could instead shorten the long case entries by hand, for example by hoisting the Recorder setup lambdas into named helpers. That would change the shape of the test tables and make them read differently from the short entries beside them. Keeping the data inline and just wrapping it matches how the other cases are written. For the includes, I move "TestContext.h" to its alphabetical slot and leave everything else where it is. In a couple of files, "KeyboardCommand.h" and "OptionsCommand.h" stay ahead of "CliRun.h". That is probably the formatter treating the first quoted header as the file's main header, so I shouldn't force a full sort there by hand either.

This has to be a pure layout change, and I check that closely. Each case entry in StepsRunInOrderAndTheFirstRefusalAbandons and RefreshCrInfoAsksFirstOnlyWhenTold must keep its name, setup lambda, boolean flags and expected step list in the same order and with the same values. Only the line breaks move. The lambdas that set infoResult to a TimeOut or InformationRejected error keep those exact bodies, and the dialGate calls keep the same arguments.

The one real risk is the include reorder. If "ScriptedPrompter.h", "JobFixture.h" or another header quietly relies on something that "TestContext.h" pulled in first, moving it down breaks the build for that file. So each of those headers probably needs a look to confirm it includes what it uses. The same edit also has to go into the other test files with the same pattern: the password check test, the register choice dialog test, the register address test, the job fixture tests, and the CLI command tests. Otherwise the formatter will still report them. Those files also have long EXPECT and ASSERT calls, constructor calls and a NewCommand().run call that need wrapping the same way. In the register choice test, the trailing comments have to stay attached to the calls they explain after the wrap.

No new test is needed, since behaviour must not move. What pins the change down is that the whole test tree still compiles with the new include order and the existing suites pass as before. Running the formatter over the touched files afterwards should then leave them byte-for-byte unchanged.